The ICMP and ICMPv6 name tests only spot-check a handful of type and code pairs. If a name table has a wrong or shifted key, such as a swapped type or a misnumbered unreachable reason, most of those entries are never looked at, so the test still passes. I want the test to check every ICMP type from 0 through the first unknown one after the table ends. It should also cover every destination-unreachable code for both protocols and every ICMPv6 type in the known ranges, each against its expected text. That way any table mistake fails loudly.

Today the test named TypeAndCodeGiveTheirText holds two small arrays of name_case rows, each a type, a code and the expected text. The ICMP rows cover echo reply, a few destination-unreachable codes (0, 1, 3, 12, 13, 15, 16), timestamp request, address mask reply, and the unknown types 7 and 19. The ICMPv6 rows cover unreachable codes 0, 4 and 5, param problem, echo reply, redirect, and the unknown types 5 and 138. That is fine as a smoke test, but a table lookup can go wrong at any single key. Source quench, time exceeded, router solicitation and the information request and reply types are not checked at all. The same holds for most of the unreachable reasons, so a typo or an off-by-one key there slips through.

The range is small enough to sweep every entry instead of sampling. For ICMP I can loop type from 0 to 19 at code 0 and compare against a twenty-entry array in type order. Types 1, 2, 6, 7 and 19 expect "<unk type>". I can then loop code from 0 to 16 at type 3. Code 0 and code 16 both give plain "dst unreachable", code 16 standing for anything past the last named reason at 15. Codes 1 and 12 both read "host unreachable", which is the duplicate the old rows also pinned. For ICMPv6 the known types are not contiguous, so I walk an index from 0 to 16 and map it to type 0 through 5 and then 128 through 138. The mapping is i when i is below 6, otherwise i plus 122. Type 0, type 5 and type 138 are the unknown sentinels at the edges. Unreachable codes 0 through 5 come last, with code 5 falling back to the bare text.

I keep the expectations as plain arrays indexed by type or code rather than rows of triples. An array position is itself the key, so the expected list reads like the protocol's numbering, and a hole or shift in the implementation's table cannot hide behind a matching hole in the test data. The unreachable texts all share the "dst unreachable" prefix. I build them as a std::string prefix plus the bracketed reason and compare with EXPECT_EQ, which compares a const char* against a std::string by content. The type tables stay const char* with EXPECT_STREQ, and I name the unknown marker once so the many sentinel slots cannot drift in spelling.

The old rows also checked that a non-zero code on a non-unreachable type is ignored (echo reply with code 3, and param problem with code 2 and echo reply with code 3 in v6). The sweep queries types only at code 0, so that property no longer sits in this test. The following test, CodeMattersOnlyForTheDestinationUnreachableTypes, probably covers it. I should confirm that before dropping the rows, and add a case there if it does not.

The loop bounds must match the array lengths exactly: 20 ICMP types, 17 unreachable codes, 17 ICMPv6 indices, and 6 ICMPv6 codes. An overrun would read past an array and an underrun would silently skip the top sentinel. Each expectation streams the type or code, so a failure names the exact key.

What the test pins down is the complete mapping. Every assigned type in both protocols gets its name, the first unassigned value past each range and the holes inside it give the unknown marker, and every unreachable code up to the first unnamed one gets its bracketed reason. Codes past that one give the bare text.